Grids and windows do not cope with their surroundings today. A grid shows its columns at exactly the widths the model holds. Any room the view has beyond those widths is left empty. A column title wider than its column is cut, and cell text longer than its column is clipped, with no way to read the rest.

A window whose remembered place sits on a monitor that has since been unplugged opens off-screen. The operator cannot reach it there.

I want the following:
- Grid columns fill the grid.
- Column titles always fit.
- Cut cell text is marked as cut and can be read whole in a tooltip.
- An off-screen window comes back onto the primary screen at its remembered size.

Today the window test pins a grid column to exactly the model's width: it expects `columnWidth(1)` to equal 70. The view copies the model widths one-for-one, so a wide view leaves a blank strip to the right of the last column. A title wider than its column is cut. The grid view also sets `Qt::ElideNone`, so a long cell is simply clipped with no sign that text is missing. On the window side, nothing appears to check the remembered bounds against the screens that exist now. A left of 40000 would probably be honoured as is, and the window would open where the operator cannot see it.

The column rule should be a pure function, separate from the view. Then I can test it without a widget and without depending on font metrics. `gui::FitColumnWidths(base, least, stretch, room, operatorSized)` takes the design widths, the least width each title needs, which columns may stretch, and the room the viewport offers.

The rule works like this:
- Each column first gets the larger of its design width and its title width.
- If the total exceeds the room, the stretching columns give width back, but never below their titles.
- If there is spare room, the stretching columns share it in proportion to their design widths, and the last one takes the rounding remainder.
- Once the operator has dragged a header, the widths are left alone. Re-fitting on the next resize would throw away the operator's choice.

I could have used `QHeaderView::Stretch` on some sections instead. It would not let titles take room from neighbours, it fights with operator resizing, and it would not keep the model's widths as the truth.

The table cases should pin each branch with the same four columns, where columns 1 and 2 stretch:
- Design widths in a view of exactly their size come back unchanged.
- A 46-pixel title on a 30-pixel column takes 16 pixels. The two stretching columns lose 8 each, giving 50, 92, 92, 46.
- 100 extra pixels split as 50 and 50.
- After operator sizing, the widths stay at their design values except where a title needs more.
- A narrower view takes 20 from each stretching column.
- A view too small even for the titles stops the stretching columns at their title widths of 60. It does not shrink them further, and the result overflows the view.

In the existing window test, I will relax the exact-width check. The view column must be at least 70, the model must still hold 70, and the five shown widths must sum to the viewport width. That last check catches the vertical scroll bar taking room without the columns being re-fitted.

For the tooltip test, I switch the view to `Qt::ElideRight` and send a real `QHelpEvent` to the viewport at a cell's centre.
- A long Chinese string in a narrow column must show the whole string as the tooltip.
- A short cell must show nothing.
- Once the grid has a hint, the same short cell shows that hint, so tooltips for cut text do not swallow the grid's own hint.

I call `QToolTip::hideText` before each probe so one check cannot leak into the next.

For the window test, I set bounds far past any plausible screen. After showing, I expect the position to equal the primary screen's available top-left and the size to stay 640 by 420. After `FlushNow` the model's left should equal the widget's x, so the corrected place is remembered and not restored off-screen again next time. The test needs `QScreen`, `QToolTip` and `QHelpEvent` includes, and it guards against there being no primary screen.